The test sources are formatted inconsistently. Some files put function braces on their own line, use three spaces before trailing comments, or leave lines longer than the line-length limit. This test file wraps its long initializer lists by hand. I want every test file laid out the way the project formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, two places do not match what the formatter produces. In ForwardedPinsFollowTheProcessingOrder, the `order` array was wrapped by hand: fifteen values on the first row and twelve on the second, with no column alignment. The formatter packs the values into aligned columns instead, padding the single-digit entries, so the split point moves. In MarksArePublishedOncePerChangeInTheirOrder, the expected `std::vector<PanelCall>` literal hangs its continuation under the opening brace. The formatter breaks after the brace and keeps all five `{false, slot, value}` entries on one indented line.

I am only re-running the formatter over these files, not hand-editing. That keeps the output reproducible and stops the layout from drifting again. The other test files get the same pass: attached braces, two spaces before trailing comments, and long `expected.set` loops split onto wrapped bodies. The main thing to check is that no token changes. The pin order must still read 1, 3, 4, 11, 12, 13, 18, 20 through 27, and 32 through 43, and the marks must stay in the order slots 7, 8, 9, 10, 6 with the same values. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.